The struct that describes one row of the parameter table, meaning what set-up writes into one parameter's record, has a name that doesn't say it is a table row. Readers of ParamTable, MakeParamDef and the test host have to look up what it is. Give it a name that matches the table and row wording the header and its comments already use.

Right now the header declares a struct holding index, name, type and the per-type fields for one parameter. ParamTable returns a vector of it covering rows 0 to 66, and MakeParamDef takes one row. The comments around it already say "One row" and "for a row (not for row 0)", so the type name is the only place that doesn't match. I'll call it ParamRow, which lines up with ParamTable and with how the comments talk about it. This is a pure rename. Fields, defaults and the MakeParamDef signature otherwise stay as they are.

Other places name the type and need the same update. In the table's source file that means the helper builders (popup, color, point, slider, percent, group), build(), the angle row and ParamTable's static. ParamsSetup and the test EffectParamsHost also need it. I should grep for any remaining uses. No behaviour changes, so the existing tests only need to compile and pass as they do now.